A calibration can be weighed only against an observed emitted volume. Runs do not record how far their lava reached, so an observed runout with its uncertainty cannot constrain which runs are accepted. Runs should record their runout. Runs from an older checkpoint should still resume, and the user should be told about them.

Right now a run's values are the ticket payload, then the score, then area_m2, emitted_volume_m3 and steps. This header declares runColumns, scoreColumn and emittedVolumeColumn to locate them. Acceptance only checks spec.emittedVolume. To weigh runout I need each run to store its runout and I need a way to find that column. I'm appending runout_m after steps, not placing it next to the other measured outcomes. That keeps existing checkpoints valid, because their runs are then exactly the first columns of today's layout. It also leaves score and volume at their current offsets. So runoutColumn is scoreColumn plus 4, and the header comment needs to say why runout comes last.

The edge case is resumed runs that are missing the value. Acceptance should treat a non-finite observed value as unknown and reject that run instead of scoring it. It should also count those runs and add a warning that explains how to weigh them. Observations then combine by multiplying their Gaussian weights. A test should resume a checkpoint written in the older layout. It should check that every run now has runColumns(s).size() values and that the older runs' runout is unknown.